The parameterised test that checks how the two-thread ParallelFor loop carries a stop to the other thread is harder to read than it should be. The file header only loosely says what the test checks, and the real explanation sits on the fixture. The thrown and not-thrown cases run through separate branches. The instance prefix "Causes" says nothing about which case failed. I want one straight-line test whose header states the behaviour, whose assertions compare the outcome with the parameter, and whose names read as abort or failure.

Right now ParallelForStopTest takes a bool. When it is true, thread 0 throws KivoraError. When it is false, thread 0 sets userAborted, which the StopCheck wrapped in SharedStop reports. The helper thread sets helperRan and then yields until shared.Raised(). The test body splits on fail: one branch wraps ParallelFor in EXPECT_THROW, the other calls it bare. Both then check that shared.Raised() equals fail || helperRan. The behaviour is right, but the test has two code paths, and the work lambda has an early-return branch for the helper.

I want to run ParallelFor once inside a try/catch that records whether KivoraError came out, then assert EXPECT_EQ(threw, fail). That covers both directions with one assertion: no throw in the abort case, and a throw in the failure case. Inside the lambda, helperRan becomes helperRan || thread != 0, and the yield loop only spins for thread != 0. The throw only happens for thread 0 when fail is set. After that, every thread that did not throw sets userAborted. The helper also sets it now, but only after the stop has already been raised, so the result does not change.

The two atomics can be declared together. The explanatory comment moves into the file header so the file states its purpose up front. Renaming the instantiation prefix to AbortOrFailure makes the generated test names name both scenarios, while the 0 or 1 suffix says which one ran. The test still pins down two things: the shared stop is raised whenever the helper ran or a failure happened, and an exception surfaces only for a failure.